When the screen shrinks, say because a monitor is unplugged, and the pet's margins no longer fit, they are set to zero. When the larger screen returns, the margins stay at zero. The user's margins should come back once the screen can hold them again.

Today follow_screen_change takes the new screen size in pet pixels and calls margins_fit on the live settings. If that fails, it zeroes all four margins, and the old values are lost for good. There is also a unit problem. margins_fit treats its arguments as screen pixels and scales them with zoom_margin before comparing them with the screen, which is measured in the pet's pixels. The live margins here are probably already in pet pixels, so at zoom 2 they would be scaled twice and judged too leniently. I will split the room check into a helper that works in pet pixels. margins_fit keeps its zoom conversion on top of that helper, and the screen-change path uses the helper directly.

I will move the fit-or-drop decision into the settings code as settings_fit_margins_to_screen. Before zeroing, it saves the margins being dropped. On a later screen change, it restores them if they fit the new screen and clears the saved copy. The saved copy is only written when nothing is already held, so a second shrink cannot overwrite it. settings_reset must also clear the saved copy. A test at zoom 2 should check three things. A left margin of 300 pet pixels is dropped when the screen goes to 640×480, since 320 wide is too small. It returns when the screen goes to 1024×768. The pet then ends up at x of at least 300.